Validating a target's backup history currently means building every file tree in every record, even when the caller only wants to know whether the history is well formed and its names are acceptable. That wastes memory and time on large histories, and it is why the restore side keeps rebuilding and dropping trees. I want a way to walk a stored tree without building it. It must accept and reject exactly the same bytes as a full load, charge the same memory allowance, and still report whether the top is a single unnamed folder and whether every name below it passes a name check.

Today the parser for one serialized tree does the reading and the building in the same loop. ParseTree reads a folder name, charges MemoryAllowance for the node, and creates it with NewFolderNode. It hangs that node from a `link` pointer, reads the folder's files through ReadFiles, which creates FileTreeFile nodes and pushes them onto `folder->files`, and then moves `link` to firstChild or nextSibling depending on the marker bytes. The only way to check a tree is to load it, which allocates every node. The history parser then runs HasSafeNames over the loaded trees.

What I want is a second consumer of the same parse. I could write a separate skip routine that duplicates the marker handling. That would let the two paths drift apart, and the promise I need to make is that skipping succeeds exactly when LoadFileTree would. So I'll keep the single ParseTree and template it on a builder. The builder gets AddFolder(name, depth), AddFile(folder, name, lastWriteTime, size), ChildFollows and SiblingFollows, plus a Folder handle type. TreeBuilder keeps the current behaviour: it holds `link_` and the archive number and does what the loop did inline. TreeSkipper uses a trivial Folder type and only looks at names.

The memory charge must stay in ParseTree and ReadFiles, not move into the builder. A skipped tree then fails the allowance at the same record where a built one would. The depth check (`open.size() + 2 > kFileTreeMaxDepth`) and every end-of-buffer test also stay in the shared code. Depth is simply `open.size()` at the moment a folder is read, so passing it to AddFolder costs nothing.

Some edge cases in the skipper need care. A folder at depth 0 belongs to the top sibling chain. The tree counts as having "one unnamed top" only if it has exactly one such folder and its name is empty. I count top folders and clear the flag on a second one or on any non-empty name. Names below the top, including every file name even in top folders, go through the check. A null check means everything passes, and once namesPass is false I stop calling it. SkipFileTree resets `names` on entry. It rejects a null or empty range as LoadFileTree probably does; that still needs a look to be sure the guards match. It advances `cursor` only on success. Nothing is allocated, so there is no cleanup path on failure, unlike LoadFileTree's FreeFileTree on exception.

Other places have to change too. The header gets SkippedTreeNames, the FileTreeNameCheck function pointer and the SkipFileTree declaration. TargetHistoryReader has its record framing pulled into a templated Read so that Next and a new Skip share it. ParseTargetHistory takes a mode and uses Skip with IsSafeName when trees aren't needed. That last part relies on IsSafeName agreeing with what HasSafeNames checks per name, plus the unnamed-top rule; I should confirm HasSafeNames really means exactly that. ArchiveSet's date handling is being reworked alongside this to work from kept bytes.

Tests should pin down the equivalence. For a range of valid trees and for truncated or corrupted ones, SkipFileTree and LoadFileTree should agree on success and on where the cursor ends up. The same should hold at the depth limit and under a memory allowance tight enough to fail partway. They should also check the names report: two top folders, a named top folder, a bad file name under the top folder, a bad deep folder name, and a null check. Finally, a history parsed in skip mode should accept and reject the same inputs as one parsed with trees.